The window-manager and control style bit values, such as visibility, disabled, border, scroll, the button and static type masks, and the edit flags, are written out by hand in more than one UI source file. These copies can drift apart. There should be one authoritative set of these documented values that every UI file uses.

Right now this file keeps its own anonymous-namespace constants for the style bits: kVisible, kDisabled, kBorder, kVerticalScroll, kGroup, the extended kClientEdgeEx and kStaticEdgeEx, kButtonTypeMask, kStaticTypeMask, kEditMultiLine and kEditReadOnly. The Qt-side file repeats kButtonTypeMask and kStaticTypeMask and adds static subtypes such as kStaticCentre and kStaticSunken. Nothing ties the repeated values together, so an edit in one place could quietly give the two files different results. I am moving all of them into a shared header, ui/control_styles.h, inside a style namespace, and including it from both files.

I am bringing the names in with a using-directive so the existing helpers keep reading kVisible and similar names unchanged. Prefixing every use with style:: would touch many more lines. One catch is that kGroup and kStaticEdgeEx both equal 0x00020000. That is correct, because one is a normal style bit and the other an extended one, but the header has to keep them as separate names. A test should check that each shared constant matches its documented value and that the item classification in this file behaves as before.